Filling the game, character and combo lists does more work than it needs to. Each record set reads every field of every record, including the bulky combo data the lists never show. Reading a field copies its whole value, even just to measure its size. The lists should fill quickly and cheaply while showing exactly what they show now.

Today `load()` builds a `Row` for each record, and each `Row` has its own `std::vector<FieldValue>`, so every record costs a separate allocation. `collect` returns `FieldValue` by value, so `actualSize` and `getChunk` copy an entire blob just to read its length or its first bytes. I will store all records in one flat `values_` vector, indexed as row times column count plus column, and keep the per-row deleted flag in a parallel `deleted_` vector. The size of `deleted_` then serves as the record count for `atEnd`, `moveNext` and `recordCount`. I considered only making `collect` return a reference while keeping `Row`, but that still leaves one allocation per row.

`collect` will return a const reference. For an unknown field, or when there is no current record, it returns a static null value. The header comment has to mention the no-record case. A reference taken from `values_` goes stale once `insertPending` resizes the vector, so callers must not hold one across an add. In `insertPending`, `position_` has to be set to the old row count before the new flag is pushed. Tests should pin down the following: the record count, end detection, null for a missing field and past the last record, the added record becoming current and carrying its id, and unchanged results from `getChunk` and `actualSize`. Separately, the lists will ask `OpenRecordset` for only id and name.